When the microphone permission on the onboarding screen changes (for example, it becomes granted), the whole screen jumps to its new look at once. It should blend smoothly into the new state. Tests and screenshots need a way to end that blend immediately and to check whether it is running. The request merely starting or ending should still change only the button, with no animation.

Today updateFromController in PermissionsOnboardingView rebuilds the content from the controller's microphone state and request flag and applies it directly, so every change snaps. I want one cross-fade over the whole view, driven by a spring, and only when the MicrophoneState itself differs from what is on screen. To know that, the header gets an std::optional holding the last shown state. It is empty at first, so the very first update never animates. I also skip the fade while the view is hidden, since nobody would see it. A change in the request flag alone leaves the state equal and updates the button without animating.

The fade probably paints a snapshot of the old picture, and that snapshot no longer fits once the size changes. So resizeEvent ends it when the old size differs from the new one. The public finishAnimation and isAnimating are for tests and screenshots. A test should check that the request starting does not animate, that moving to granted does, and that after finishAnimation no fade child is left and the button reads "Allowed".